On Windows, folders nested deeper than the classic 260-character path limit are not handled. Files inside them are not listed during a scan and cannot be opened, checked or cleaned. Infected files can therefore sit untouched in deep trees, such as build output or package caches, simply because of where they are. Directory scanning and file cleaning should work at any depth. Rows and status text should keep showing the ordinary path a user would recognise, not an internal long-path form. This matters because scan coverage should not depend on how deep a file lies.

Right now the Win32 platform code passes paths straight to CreateFileW and FindFirstFileW. This happens in FolderIdOf and PlatformListOpen on the listing side. On the file side it happens in InfoByName, NameIsUnambiguous, NobodyElseStopsDeletion, CreateTemporary and PlatformOpenForReading, plus the DeleteFileW cleanup. Without the `\\?\` prefix, these calls fail once a path goes past the limit. So the walk stops at the deep folder, and even a reachable file could not be opened, checked for identity, or replaced through a temporary file beside it.

I plan to add one small helper that turns an absolute drive path into its `\\?\` form. I will apply it only at the point where each path is handed to the API. I prefer this to changing the paths the scanner carries around. Rows and the status line come from those paths, and they must keep the plain form. The other route, relying on the manifest or registry long-path opt-in, is not controlled by us and probably does not hold under Wine. The helper has to leave a path unchanged if it is already prefixed. UNC paths probably need their own `\\?\UNC\` form and should not be prefixed naively. The prefix also turns off normalisation, so forward slashes and `.` parts must not reach it. The trailing `*` and `*.*` patterns still need to work under the prefix. I should also check for any remaining API calls, such as the replace or rename step, that still take bare paths.

The test builds five nested levels of 60-character names under a root folder and checks that the file path is over 300 characters. It writes the infected bytes there, scans, and then pins three things. The only row is the plain path. The last status text equals ShortenPathForDisplay of that plain path. The file on disk now matches NeutralizeInfection applied to the original bytes.